In the JSON that describes a form, each EditD field carries an "si" member: its text times its unit's exchange factor. When that product leaves the double range, the JSON comes out wrong. "1E308" in tonnes (1E311 kg) overflows, and 1E-308 g becomes subnormal or zero. The report then says null or 0, or a rounded-off value, even though the field holds a perfectly good number. Scripts that read "si" should get the number the field really means, written as a JSON number. Everything else in the output, including key order and ordinary values, must stay exactly as it is.

Today EditDJson parses the trimmed text with ParseExactReal and sets "si" to JsonNumber(*v * e.exchange()), or to null when the text is not a number. That product is a plain double. So a huge value times a large exchange overflows to infinity. Probably JsonNumber or nlohmann turns that into null. A tiny value times a small exchange underflows to zero or to a subnormal double that has lost precision. The field text is valid in both cases. The only thing that fails is the arithmetic, so the output states something false about the form.

I want to leave the common case alone, byte for byte. So I still compute the double product first. I keep it whenever it is a normal double. I only treat a result as lost in three cases: it is not finite; it is zero although neither factor is zero; or it is nonzero but its magnitude is below DBL_MIN. For those cases alone I redo the product in long double and format it with JsonNumberText(long double), which already exists to write numbers beyond the double range. I do not multiply *v as a long double, because *v may itself already be the double nearest to the text. I read the text again with std::from_chars into a long double, skipping a leading '+', which from_chars does not accept. If that parse fails, `exact` keeps *v as its starting value, so the worst case is the old precision, not garbage.

The harder part is getting that text into the document. nlohmann::json cannot hold a long double beyond double range as a number. I could format the whole document by hand, or store the number as a string, but that breaks the type scripts expect. DumpWithLeadingNumber only handles a member in the leading position, which does not fit a value nested under components/<name>/si. So I use a helper in the Json module, DumpWithNumberTexts. It writes `j` the way DumpJson does, but it replaces any value whose address is in a map with a given text. EditDJson keeps null as the placeholder in "si" and hands the real text back through an out-parameter. ComponentJson passes it through. FormToJson collects (component name, text) pairs. Only once the final object `j` is built does it look up &j["components"][name]["si"] to key the map. The addresses must come from the finished document, not from the temporary component objects, because moving them into `components` and then into `j` changes where they live.

The lookup with operator[] on a non-const Json is fine here, because every key already exists and nothing gets inserted. I keep the keys of "si" and the other members in their current order, so DumpWithNumberTexts has to follow the same ordered iteration DumpJson uses. The headers also need cfloat, charconv, cmath, optional and vector.

Edge cases: an exchange of zero gives a true zero and must not count as lost. That is why the zero test checks both factors. Negative values go through fabs. A text that is not a number still gives null and no extra text.

Tests should cover several cases. "1E308" with a tonne unit gives a JSON number near 1E311 in the "si" member, and "1E-308" in grams gives a nonzero number. An ordinary field still writes exactly the same text as before. A non-numeric field still gives null. The existing test that key order stays the same must still pass.